The dialog helpers can show informational message boxes and pick folders, but they cannot ask the user a question with several custom-labelled answers and report which one was picked. Callers need a multi-choice confirmation prompt that keeps the buttons in the order given. Like the existing message box, it must be replaceable in tests so that no real dialog appears.

The helpers can already show an informational box, MsgBox, which looks up a BoxLook and shows a QMessageBox with just Ok. Its behaviour can be overridden through SetMsgBoxHandler, and folder picking likewise through SetFolderChooser. Nothing lets a caller offer arbitrary labelled choices and get back an index. I'll add a question helper that follows the same pattern: a file-local QuestionHandler, a setter, and a fallback to a real QMessageBox with the Question icon. The header needs matching declarations, and callers that currently hand-build their own prompts probably need a look.

The obvious route is standard buttons, or giving each custom button the role that fits it. QMessageBox reorders buttons by role and platform style, though, so I'll give every button ActionRole to keep them in the caller's order. The first button becomes both the default and the escape button, so closing the box counts as choosing it. The result is the index of clickedButton in the list of added buttons, falling back to 0 if that lookup fails. An empty list returns -1 right away. If the injected handler returns an index outside the list, it is clamped to 0, so callers always get a valid index. Tests should check the empty-list result, that the handler's choice passes through unchanged, and that out-of-range handler values map to 0.